The library ends the process itself when it refuses input or finishes writing help text. Fuzz targets and tests therefore have to install a global handler to survive a refusal. Errors should instead unwind to the caller, so any program linking the library can decide what happens next.

Right now dieWith formats the message with the current file line, then passes it to whatever DieHandler setDieHandler installed. If no handler is set, it prints to stderr and calls std::exit(1). The fuzz header relies on this by installing throwRefusal, which throws a private Refused type, and refusalsAllowed catches it. That handler is process-wide global state. It is also easy to forget, and exitAfterWriting bypasses it with std::exit(0) once the text is written. Since die.hpp is going to throw RunEnd directly from dieWith and from exitAfterWriting, the fuzz header can drop Refused, throwRefusal and the setDieHandler call. Its refusalsAllowed then just catches RunEnd.

One edge case is that RunEnd with status 0 is also caught and swallowed here. For a fuzz target that is fine. The report-reading target catches RunEnd locally and aborts, because a refusal of its own report is a real finding. The programs' entry points probably need wrapping in exitStatusOf, and that needs a look. A test should pin down that a refusal is a RunEnd of status 1 carrying the message.